The fuzz target for the load editor's slab model reading does not follow the project's formatting rules. Its includes are not in alphabetical order: the fuzz support header sits ahead of the common file I/O header. A few statements also run past the column limit, namely the node-table size check and the signature of the sameRows template. The other fuzz targets and the calculation code are getting the same cleanup. This file should match that style so the formatter check stays quiet and later diffs only carry real changes. Its behaviour must not change.

This fuzz target reads PARAMETER, KNOTEN1, ELEMENTE1, ELEMENTE2LF1 and KNOTEN2LF1, and its checks are already correct. requireSoundModel confirms the node and element counts lie within slab::kMaxNodes and slab::kMaxElements. It confirms the tables have room for count plus one rows and that every corner node falls among the nodes. sameRows compares two record tables by encoding the first count rows and running memcmp. I am not touching any of that logic. The only problem is layout.

Three things need to change. First, the include of fuzz/support/fuzz_support.hpp comes before common/file_io.hpp. Sorting the includes alphabetically puts common first, and that is what the formatter expects. Moving headers around can sometimes expose a hidden dependency on include order. Here both are project headers, and each should stand on its own, so I expect it to build. A compile still has to confirm it. Second, the fuzz::require call for "Knotentabelle groß genug" is too long. I wrap its message onto a continuation line, aligned like the element-table check that follows it. Third, the sameRows template puts "template <class R>" on the same line as the function. I move that to its own line, matching requireSameRows in the project manager's fuzz target.

The condition expressions, the message strings and the early return when problems is not empty all stay exactly as they are. Because nothing functional changes, no new test is needed. The existing fuzz targets and the formatter check should pass as before, and a build still has to confirm the include order is harmless.